The codec tests cover the same ground twice, and part of that coverage rests on random data. The SGCompressor test file has a random round-trip sweep over prediction orders and bit widths, plus a 2000-trial random-corruption loop that asserts nothing beyond not crashing. The stream round-trip test is where per-encoding coverage belongs, but it misses the interesting boundaries: a coarse 4-bit width, the finest quantised width, the first raw-float width, and a fractional quantum step. I want one deterministic place that pins these encodings down, with the duplicated random tests gone.

Right now the SGCompressor test file has two tests driven by std::mt19937. AllMethodsAndOrders builds a 5000-sample signal with zero runs and a noisy sine. It compresses that at orders 0 to 3 and bit widths 4, 12, 19 and 24, and checks the decoded values with a tolerance of 6.01/(1<<bits), or exact equality when bits >= 20. RandomCorruptionsStayInsideSlice corrupts a compressed cosine 2000 times and calls Decompress on SGCompressor<1> and <3>. It never asserts on the return value or the output, so it only catches crashes, and probably only when run under a sanitizer. Both tests depend on a particular generator sequence, and both overlap with what the stream round-trip test is meant to do.

I would rather widen the stream test's encoding list than keep a second sweep here. That test already loops over every field, every stream kind and every prediction order. Its encodings are 8, 16, 32 bits and a unit quantum step. I'll change them to 4, 8, 19 and 20 bits, plus quantum steps of 1.0 and 0.01. That captures the same threshold the removed tolerance encoded: 19 is the finest quantisation and 20 starts raw floats. It also adds a non-integer step, which nothing covered before. The old 16 and 32 widths drop out of that list.

The corruption fuzz goes too. The FailingZone tests stay, and they assert concrete outcomes: a failing zone returns 0 and leaves its slice untouched. I still need to check whether crash coverage for arbitrary corruption exists anywhere else, because that is the one thing the fuzz loop gave.

Once both tests are gone, <random> has no users. The remaining tests probably still call math functions that came in through <random> before, so I'll include <cmath> explicitly. The widened stream test should pin down exact equality at 20 bits, the quantisation bound at 4 and 19 bits, and correct decoding with the 0.01 step, for every kind and order.